The window tests take longer and repeat themselves more than they need to. In the picture-window tests, several tests draw the same bitmap or fill the same fields only to check one more aspect of the same state. Every test file also keeps its own list of Qt headers that the shared test support already provides. Related checks should be folded into fewer, broader tests that set up once and keep each test name describing everything it covers. What each test verifies must stay exactly the same, so coverage does not drop while setup and upkeep shrink.

The image frame tests have pairs that set up the same thing twice. `every_picture_action_works_by_keyboard` draws a fresh bitmap, walks Tab, Ctrl+C, Ctrl+S and the two context-menu keys. `zoom_keys_walk_the_steps_to_both_limits_and_enlarge_pixel_exactly` then draws the same bitmap again and walks the zoom steps. In the same way, `steppers_write_the_next_value_and_draw_and_report_an_overflow` stands apart from `value_fields_take_digits_only_and_turn_yellow_with_the_focus`, although both work on `txtBildModulo` and `txtBildSchwellwert` of the same frame. Each extra test builds the whole window again, so I want to fold each pair into one test. Each name should list everything its test checks, and the comments should say where one part ends and the next begins.

For the keyboard and zoom pair, I draw once and run the keyboard actions first, then the zoom walk. I move the two context-menu checks to the very end. The zoom part expects "Zoom: 100 %" at its start, so nothing before it should open a popup or change the view. Copy and save should leave the zoom alone, which I need to confirm when running it. The menu entries do not depend on the zoom level, so checking them after the fit step loses nothing.

For the value fields and steppers, the merged test keeps the digit, selection and yellow-focus loop first. The stepper part follows it. The stepper part asserts that `dialogs.messages.size()` is exactly 1 after the overflow from "9E9". That is the subtle edge. The earlier loop must not have produced any message, or the count is off. As far as I can tell, typing and moving the focus raise no dialogs, but that assertion is the first thing to watch. The overflow check also relies on no file name being set yet, because the comment says "no run, so no message about the missing file name". So the part that sets `txtBildDatei` has to stay after it, as it is today.

The explicit includes of `QImageReader`, `QScrollBar` and `QWheelEvent` in this file can go. The shared test support header replaces its long per-class list with the `QtTest` and `QtWidgets` umbrella headers, and those cover what this file uses. `QtWidgets` pulls in `QtGui`, which should bring `QImageReader` and `QWheelEvent`. The other window test files get the same treatment. The colour table tests fold the click-to-edit check into the fill test. The hex file tests fold the dialog-and-drop check into the focus test. The text field tests fold copying into the line-break test. I also drop `storedSetting` and the `modeCommands` helper where nothing needs them any more.

I considered a fixture helper that draws once and is shared between tests. gtest builds a fresh fixture per test, though, so that would save nothing. Merging is the simpler route. The cost is that one failure early in a merged test can hide later checks. I accept that, because these are `EXPECT_` checks and mostly keep going after a failure.

Every assertion from the separate tests should survive unchanged. That means the zoom limits of 800 % and 25 %, the sharp pixel blocks, the fit width within one pixel of the viewport, the seven menu entries for both Menu and Shift+F10, the overflow message text, the wrap of 255 to 0, and modulo 3 stepping to 4 with pixel (1,0) drawn as (1,1,1).